Every skinned control declares its own default font and "use skin font" setting, and they react differently when changed. For example, the tree view does nothing when the skin font rule is toggled without a usable repository. All skinned controls, the tree view included, should share one consistent behaviour.

Today TbsSkinCustomTreeView keeps its own FDefaultFont and FUseSkinFont. Its SetDefaultFont applies the font only while SkinIndex() is -1. Its SetUseSkinFont calls ChangeSkinData when FLink is usable and otherwise does nothing. The label, the custom control and the TbsSkinLinked template each have their own copy of these members with slightly different reactions. I want the storage and both setters on TbsSkinSurface. SetDefaultFont stores the font and calls a virtual DefaultLookFontChanged hook. SetUseSkinFont re-applies the skin through ChangeSkinData when SkinLink() is usable, and otherwise calls the same hook.

I prefer one base implementation with a per-control hook over fixing each copy, because the copies have already drifted apart. For the tree view, the hook keeps today's rule: call setFont(FDefaultFont) only while no skin object is found. The constructor no longer initialises FDefaultFont, since the base field defaults to DefaultControlFont(). Tests should check three things. With SkinIndex() at -1, setting a default font changes font(). With a skin object found, the font is left alone. Toggling UseSkinFont without a usable repository now reaches the hook.